The test files each build frame property values their own way. Some spell out PropertyValue::fromNumber and fromText at every use. Others keep private copies of small text/number helpers or local lambda aliases. Tests should share one way to write these values, so the fixtures read alike and the copies do not drift apart.

In this HTML5 layout test, I set fixedHeightPixels on record 1 and fixedWidthPixels on record 0 by calling PropertyValue::fromNumber(150) and fromNumber(90) directly. Other test files solve the same problem differently. The properties editor test and the form test each keep their own anonymous-namespace text(const char*) and number(qint64) functions. The export test has local lambdas aliasing fromText and fromNumber. The duplication is the whole problem; behaviour is fine.

I'm moving to shared number/text helpers in the framesettest namespace, so here I just write number(150) and number(90). That keeps the change to this test purely cosmetic. The expected grid-template output must not change, so the existing QCOMPARE on the body still pins the values. I probably need to check that this file already brings framesettest::number into scope, through a using-declaration or the shared test header, the way the form test does. The preview test passes QString sources to text(), so the shared text helper probably needs an overload taking a QString as well as a const char*.